Setting up the two render pipelines in BrushSampleRenderer::initWithDevice is wordy. Each one declares a named RenderPipelineDescriptor and then fills in its label, vertex function, fragment function and color attachment one field at a time before handing it to newRenderPipelineState. Because of this, the one real difference between the pipelines is hard to see. The brush pass writes to an sRGB target and blends by maximum, while the quad pass writes to a linear target with premultiplied source-over. The code should state each pipeline compactly and make that contrast obvious to a reader. Runtime behaviour must not change.

Right now initWithDevice loads the library and builds two RenderPipelineDescriptor locals, brush and quad. For each it assigns the label, vertexFunctionName, fragmentFunctionName and a brace-initialised colorAttachment, then passes the result to device->newRenderPipelineState together with *library and error. If either state comes back null, it returns nullptr. The named locals are never used again, so they only add clutter.

I plan to drop the locals and pass a brace-initialised descriptor straight into newRenderPipelineState. The values stay exactly as they are. The brush pipeline keeps bgra8Unorm_sRGB with blending enabled, sourceAlpha/oneMinusSourceAlpha for color, one/one for alpha, and max for both operations. The quad pipeline keeps bgra8Unorm with one/oneMinusSourceAlpha for both color and alpha and add for both operations. A short comment above the two calls will state the difference between the passes. I also considered a small helper that takes the differing fields. With only two call sites that is more than the code needs.

The main risk is field order. Aggregate initialisation only works if the descriptor's members are declared in the order label, vertexFunctionName, fragmentFunctionName, colorAttachment, with no members before them and no user-declared constructor. I still need to check the descriptor's declaration for that. If a member were added in front later, positional braces could silently bind values to the wrong fields. Passing a temporary also assumes newRenderPipelineState takes the descriptor by const reference or by value. The existing calls pass an lvalue, so that also needs a look. There is no behaviour change to test. The check is that both pipelines still build and that brush dabs and textured quads render the same as before.